The game-over, pause and result screens each carry their own copy of the same sprite setup, the same sprite-and-texture teardown and the same pulsing-highlight arithmetic. Fold these into the shared overlay helpers so the three screens stay alike and a fix lands once.

Today GameOverInit, PauseInit and ResultInit each call D3DXCreateSprite on g_pd3dDevice and then OnResetDevice when the sprite is non-null. Their release functions each release the sprite, null it and then run OverlayTextureRelease over the screen's texture array. The pause Blink and the result prompt repeat the same step-and-clamp code: add the step, clamp above 255 to 255 and below 0 to 0, and negate the step at either edge. The shared overlay header already holds the cursor, veil and sound helpers, so these three belong there too.

I am giving release a texture pointer and a count rather than a fixed-size array. That way RESULT_TEX_MAX and GAMEOVER_TEX_MAX, and probably the pause screen's own count, all pass through one signature. The blink helper takes both values by pointer, because it flips the step as well as the value. Edge cases to keep are a null sprite, which stays null and is skipped on release, and the clamp to exactly 0 and 255 with a single reversal. A test should check that the pulse bounces between 0 and 255 and that released pointers end up null.